The GIF decoder's resource checks have some gaps. The frame-fillability check credits every byte left in the file to the current frame, so trailing junk or later frames can pay for a huge first frame. The background colour for a GIF without a global colour table comes from the ambient clWindow instead of something the caller chooses. Limits are scattered constants local to the GIF code. Loading also needs a cheap signature check that can reject a non-GIF from its first bytes, before the whole file is read. Decoding should follow the frame's own data and share the common limits and memory budget.

Today the decoder reads the logical screen and rejects it with EOutOfResources when width times height times 4 exceeds kMaxBitmapBytes. It then checks that a large screen is mostly covered by the first frame, using kGifFreeScreenPixels and kGifMaxScreenPerFramePixel. checkFrameFillable compares the kept pixels with kLzwMaxPixelsPerByte times kGifMinFilledFraction times io.size minus io.pos. That count is every byte left in the file. When there is no global table, the background is ColorToRGB(clWindow).

The fill check is the real weakness. Bytes after the frame's terminating empty sub-block, such as later frames, extensions or padding, can never fill this frame, yet today they count toward it. I will walk the sub-block chain from io.pos. Each block is a length byte followed by that many bytes, and the walk stops after the zero-length terminator or at the end of the file. The result is clamped with std::min so that a truncated last block does not count past io.size. This is the same idea the JPEG side now uses with scanDataLength, which stops at the EOI marker. The comparison moves to a shared dataCanFill helper driven by kDecodeLimits.minFilledShare. I expect that helper to match the header's "less than 1/8" wording, but I still need to check its exact comparison. The walk is linear in the frame's data and reads only bytes that are there, so it stays cheap.

The constants move to kDecodeLimits: gifFramePixelsAllowance, gifScreenPixelsAllowance and gifScreenPixelsPerFramePixel. The screen cap goes through pictureFits(width, height, 32) instead of a hand-written multiply against kMaxBitmapBytes. I am keeping the same exception type and message for the screen cap. Before image.indices_.assign, I add requireMemory(kept, "GIF frame") so that the allocation is charged to the shared memory budget rather than just attempted.

For the window colour, I will pass a TColor into TGIFImage::decode and GifDecoder instead of reaching for clWindow. It is masked with 0xFFFFFF so that only the RGB bits reach backgroundColor_. loadGifFile gains the parameter too, with the kDefaultWindowColor default in the loader header, so existing callers keep compiling. This keeps colour lookup out of the codec and makes the result predictable in tests. I still need to check that kDefaultWindowColor holds an RGB value and not a system-colour code, because masking a system-colour code would give a wrong colour.

The signature test moves out into checkGifHead(head, headBytes, fileBytes). For GIF only the first three bytes matter, so it ignores the file size. decode calls it on the whole buffer, which keeps the loader and the head check throwing exactly the same EGIFError kGifInvalidSignature. The codec header's comments also need updating to name the new limits and describe the sub-block rule.

Tests should cover several cases. A GIF whose large first frame has tiny data followed by a long trailer should now fail with "Premature end of GIF data", while the same frame with enough real sub-block data still opens. A cut-off download, with no terminator, should still count up to the end of the file. A block length that runs past the end should not overflow the count. A GIF without a global table should use the passed window colour as its background. checkGifHead should reject fewer than three bytes and a wrong signature. A huge screen should still raise EOutOfResources.